The download page's repaint currently reports progress to the statistics record itself. It sums running range speeds, computes the average speed and pushes them with the fallback flag. Statistics should not depend on whether or when the page is painted. The page should only draw, and progress reporting should come from one owner of the record.

Today DrawDownloadPage does extra work besides drawing. It totals the speed of every range whose status is E_Status_Runing and calls AverageSpeed with the download start tick. Then it fetches the record through controller_->Stats() and calls OnProgress with the percent, those two speeds and UsedFallback(). So progress samples exist only when the page repaints, and the paint path is one of the record's writers. The record's header is being reworked so its facts are private and one owner object (RunReport) is the only caller of its operations. The header comment now names a progress sampler instead of the page repaint. That owner makes those calls, so the page must stop touching the record.

I am dropping the running-speed sum, the average, and the OnProgress call. I keep speed_.Update, because its value feeds the shown text. Removing Stats() from the controller makes sure nothing else still reaches the record this way. What remains to check is that the sampler records the same percent, speeds and fallback flag. A test should check that painting no longer changes the record and that the sampler's samples reach the end report.